The network state object is one flat bag of fields. The least-squares system (design matrix, independent terms, weights, constraint matrix, condition equations, the scale-unknown switch and the equation and unknown counts) sits beside project names, listing paths, point tables and import bookkeeping. Nothing shows which fields belong to the system, so it is hard to see what a step reads or writes. Those fields should be grouped as one unit inside the state, with every user updated to match, including the listing-header tests. Listings, prompts and results must stay exactly as they are.

Today the listing-header tests build their fixtures by writing straight onto the state. ThreePointProject sizes state.A to 3×4, fills three rows, sets three entries of state.K and puts ones on the diagonal of state.P. ImportedMatrices does the same for a 3×3 system with uneven weights and also sets state.ScaleUnknown. The scale-and-condition test sets ScaleUnknown and NumCondEq to 1 and grows A, K and P by one condition row. The NaN test writes a quiet NaN into A(2,2) and expects WriteListingHeader to throw ArithmeticFault.

The system fields are moving into one member of NetworkState, so every access to A, K, P, E, CondMatrix, CondTerms, CoefficientErrors, ScaleUnknown, NumCondEq, NumUnknowns, NumEquations and NumConstraints has to go through that member. The member is what the tests now name, so each fixture line needs that prefix. The values, dimensions and order of operations stay the same, so each test still builds the same system it did before.

I could keep the old names working with forwarding accessors or reference members on NetworkState. That would make this file a no-op. But references inside a struct break copy-assignment and give two spellings for one datum, and the point of the change is to make membership visible at every call site. So I'm making the move in full. NumObs, NumPoints, NumFixed, PointNumber, VariableIndex, ObservationNumber, ObsWeights and the Import* records stay on the state, since they describe the network or the import rather than the system. ProjectUnknowns also stays a method on the state. Splitting the fields this way is a judgement call. ScaleUnknown goes with the system because it decides whether there is an extra column.

Other code changes along with this. CheckMethod sets the scale unknown on the member. DimensionResults computes n from NumObs plus the member's NumCondEq and resizes P, A, CoefficientErrors and K there. It still grows K only when K is too small, and it still resets Solution and Ellipses, which stay on the state. The condition-equation prompts read and write CondMatrix, CondTerms and K through the member. The matrix import readers fill A, K, P and E and set the counts there. SetDerivedNetwork sets the scale unknown from the column parity. The Eigen cross-check test in another file takes its sizes and matrices from the member as well. Any remaining users, such as the solver and the listing writer itself, probably need the same pass, and the compiler will point them out.

The edge cases are the same as before. The condition-row test depends on column 5 being the scale column when ScaleUnknown is 1, and on row 4 being a condition row with no observation kind. The NaN test depends on WriteListingHeader checking values before it writes any bytes. None of this logic changes, but the fixtures must still reach the same slots, so I'll keep the indices exactly as they are.

The tests should check that behaviour is unchanged. The existing assertions on header text, counts, column labels and the empty listing after a NaN stay as they are, with only the paths into the state updated. If any expected listing text has to change, that means a field went to the wrong place.